Opening the recommendation editor on a note that ends in a line break, and pressing OK without touching it, adds an empty line to the note. Each further OK adds another, and the record is reported as changed even though nobody edited anything. The editor also shows that final break as an extra empty line. Pressing OK any number of times should give the same stored bytes. A note nobody changed should keep its exact bytes, including a long default line the box only wraps on screen, and should not mark the record as changed.

Today the editor gets the stored note as it is, trailing "\r\n" included, so a note like "Ćwiczenia z zegarem\r\n" opens with an empty last line. On OK the note is rebuilt from the editor's displayed lines, each ending in "\r\n". That empty line then becomes its own line, and the note grows by one "\r\n". A test currently pins this down, UnchangedNoteEndingInALineBreakGainsAnEmptyLine. It expects "Pierwszy\r\nDrugi\r\nTrzeci\r\n" to come back as "...Trzeci\r\n\r\n". That is the bug I want gone.

The root cause is that the stored form and the editor form are not inverses. In the stored form every line ends in "\r\n". The break that ends the last line is a terminator, not a separator, so it must not be shown as a line. So opening should drop that one final break. The editor then shows "Ćwiczenia z zegarem", and OK adds it back. This gives a fixed point: typed "Pierwszy\r\nDrugi\r\nTrzeci" stores as that plus "\r\n", reopens as exactly what was typed, and stores the same bytes again. A note that really has a trailing empty line ("Pierwszy\r\nDrugi\r\n" typed) keeps exactly one, never more. I strip only one break, not all trailing whitespace, so a deliberate empty line survives.

The second case is a note that is not in stored form at all, like a long default line of 300 characters plus " koniec". The box wraps it on screen into two displayed lines. Rebuilding from displayed lines would insert a "\r\n" at the wrap point and so rewrite the note. The wrap comes from layout only. So before rebuilding, I compare the editor's text with what it was opened with. If nobody changed it, OK leaves the note's bytes alone and raises no RecordEvent::Changed. I prefer this to teaching the rebuild to recognise soft wraps. That would still lose the original bytes of defaults that never had line ends, and the rule "untouched means untouched" is simpler to state.

That comparison means OK now reads the editor's text, not only its displayed lines. The existing length tests only set displayed lines, so the text would look unchanged and nothing would be stored. I'll give the fixture a small typeLines helper that sets both: the text as the lines concatenated, and the displayed lines as the box wraps them. NoteOfExactly1499CharactersIsStored, OneCharacterTooManyIsRefusedNotCut and the wrapped-lines overflow test switch to it. Their limits and messages stay as they are. OpensOverTheItemPageWithTheNote now expects the text without the final break.

The test that replaces the old one should pin several things down. The stored bytes equal typed plus "\r\n" for both a note ending in a word and one ending in an empty line. Exactly one Changed event fires on the first OK. Reopening shows what was typed. Ten more OK and reopen rounds leave the bytes and the change count alone. An untouched long line keeps its bytes with no further change. The return to the item page should be kept as before: the 100 ms pause with ok_p.bmp, and yellow still disabled.

Beyond this file, the Qt side probably needs the same round trip checked for real layout. That means a note read back repeatedly at 1024x768, 1280x1024 and 1920x1080, whether typed with Return or loaded, gives identical bytes at every size. The item page's score buttons also write defaults into notes. Their handling of own words versus defaults is worth a look alongside this, since "is this note the diagnostician's" now matters more.